Binding a datagram socket to a specific local address sometimes picks up the wrong adapter, or behaves unpredictably, because the adapter lookup result is read after the adapter list it points into is gone. Address-bound sockets should reliably resolve their owning adapter.

In TcmSocketEngine::bind, when a datagram socket is bound to an address other than INADDR_ANY, the code calls adapterByAddress on SystemAdapters().adapters() directly. That returns a pointer into the list, but the list is a temporary that dies at the end of that statement. The later read of holder->index is therefore undefined behaviour. It can seem to work, which is probably why it went unnoticed. The fix is to hold the list in a named const local that lives for the whole block, and to scope holder inside the if so it cannot outlive its use. The same mistake appears with adapterByIndex in another sendto path, and it needs the same treatment.

Reviewing each caller alone won't stop the next one. Adding deleted rvalue overloads of both lookups next to their declarations makes passing a temporary list a compile error, so a build catches any remaining call. The sendto comment here is also garbled ("socket's go out") and should say what it means. A test should bind to a real adapter address and check that the chosen adapter index matches, ideally under a memory sanitizer.